When the plug-in instance goes away before its AAX GUI object, an editor still open in that GUI's view is not closed properly. Any knob the user is holding never ends its host edit, so the host can be left with an unbalanced gesture. Every way an editor is torn down should close it while the instance can still tell the host.

Today the AAX_CPlugEffectGUI destructor closes the editor only if mEditorGraphics is set and its mViewContainer matches our current view container. Only after that does it unlink from the instance. ForgetInstance, which runs when the instance is being deleted, just nulls mEditorGraphics and forgets the parameters. When the instance goes first, the editor is never closed through CloseEditorInContainer. Whatever gesture a held control started is never ended, and by the time the GUI dies it has no editor pointer left.

I'll move the guarded close into a private helper, CloseEditorOpenInThisView. The destructor keeps its order: close, then unlink. ForgetInstance calls the helper before dropping its pointers, while Instance() is still reachable. The container-match check stays, so an editor moved to another view is left alone.

Tests should hold a knob and then take the editor away in each of three ways: the view removed, the GUI deleted, the instance deleted first. Each time, the host's automation log must show the edit ended.